Warping a surface with the fast warp path is slower than it needs to be. Every output pixel is sampled and written one at a time, even for the common case of a little-endian source and a 32-bit destination whose channels are plain bit shifts. For large images or animated warps this per-pixel cost dominates. I want those common format pairs to sample several points at once and write whole rows, so the warp runs noticeably faster. The output must match the current results exactly. Formats that cannot take the faster route must keep working as they do now.

Today `warp_fast` builds a `RowJob` and picks a `RowSampler` through `pick_sampler`. It instantiates the sampler on the source depth, and on 4 when the destination is `fast_write` with 4 bytes (otherwise on 0). Each worker in `run_rows` takes row indices from the atomic `next_row`. It fills `sx` and `sy` of exactly `w` entries with `fast_row_points`, then hands them to the scalar sampler. That sampler reads, converts and stores each pixel on its own, which is the cost I want to cut.

My plan is a lane-based row sampler, `fast_sample_row_packed`. It reads source pixels as 32-bit words at offset `pitch * y + bytes * x`, converts several points together, and packs the results into a `uint32_t` buffer that I copy into the destination row with one `memcpy`. I am not adding another template instantiation of the scalar sampler, because that would still be per-pixel. The scalar path stays as the fallback, and `job.lanes` is null whenever the lanes cannot be used.

The source side needs a compact description, so I am adding `lane_source_init`. It refuses sources that are not `fast_read` and machines that are not little-endian. It also refuses a pitch that is not a whole number of units, where the unit is 1 for 3-byte pixels and `bytes` otherwise. Probably `fast_row` only yields `pitch * y` as the row offset in that case, and the lanes assume it. Because every read is a full 4-byte word, the last readable offset is the image extent minus 4. That makes the lanes clamp at `last_word` instead of running past the buffer for 2- and 3-byte pixels at the bottom-right corner. An extent under 4 cannot hold a single word. An extent above `INT32_MAX` would overflow the 32-bit offsets. Both fall back to the scalar path. I keep `word_mask` to strip the bytes past the pixel. I copy the read tables per channel and set a `direct` flag when every table is the identity and the channel mask covers exactly 8 bits, so the lanes can skip the lookups. `LaneSource` carries three 256-entry tables, so I allocate it with `unique_ptr` rather than on the stack.

On the destination side, `packs_by_shifts` accepts only a 4-byte `fast_write` format whose `write_table` for each channel is exactly `v << shift` for all 256 values. It finds the shift from the entry for 1, searching below 24. Anything else, such as a table that scales or sets alpha bits, keeps the scalar sampler, because packing by shifts would change the output.

The lanes work in groups, so a row's last group can reach past `w`. I am sizing `sx`, `sy` and the packed buffer with `FAST_ROW_PAD` extra entries. The vectors are zero-filled, so the padding holds finite points that sample harmlessly. Only `w` words are copied out. Allocation stays outside the row loop, once per worker. The header also needs to declare `LaneSource`, `FAST_ROW_PAD`, `lane_source_init` and `fast_sample_row_packed`, and the lane sampler itself has to be implemented there or nearby. I still need to check how `fast_row_points` treats a buffer longer than `w`.

Tests should pin down that the lane path gives output identical to the scalar path for 2-, 3- and 4-byte sources, with identity and non-identity read tables. They should cover widths that are not multiples of the lane group. They should cover sources whose extent just reaches the last word, where samples land in the bottom-right pixel. And they should confirm the fallback for destinations with non-shift write tables, pitches that are not unit-aligned, and tiny sources.